Photo folders on btrfs that were recorded under the old rule, which found a file-system top by device rather than by mount, are wrongly seen as unmounted. On btrfs a subvolume is a device of its own inside its mount, so such a folder kept the subvolume's top. That kept top lies below the mount's top that is found now, and the check then reads it as a disk that went away. The folder becomes unavailable and its stale list is kept. A top kept this way should count as present and be re-recorded. A mount point left behind by a real unmount must still count as gone.

Today IsFileSystemGone(listed, now) says a file system is gone whenever the current top lies strictly above the listed top. GetFileSystemTop now walks lexical parents by mount id, so on a btrfs disk a folder inside subvolume "vol" gets the disk's mount point as its top. A record made when tops were found by device holds "disk/vol" instead. That is strictly below the current top, so the plain check reports "gone" for a folder that is mounted and readable. This hits folders that are themselves subvolumes and folders inside one.

I don't want to weaken the lexical comparison, because that comparison is what catches a real unmount. What tells the two cases apart is the listed path itself. A top the device rule kept is the folder's canonical form or one of its parents, and its device differs from its parent's device. A mount point left behind after an unmount is a plain folder of the surrounding file system, on the parent's device. So I'll add a folder-aware variant, IsListedFileSystemGone. It returns IsFileSystemGone and also requires that listed is not such a device-rule top, checked with DeviceOf, which sets off no automount. I'll move the canonicalize-and-strip logic and the "strictly inside" test into shared helpers so that GetFileSystemTop and the checks agree on path forms. The callers that decide availability probably need switching to the new function, and that still needs a look. The header comment should record the history of the device rule.

There are edge cases. The listed top might be neither the folder nor an ancestor, such as a sibling folder that happens to be a device's top. That must still count as gone, so the ancestry test matters. A listed top with no parent, the root, is never treated as a device-rule top. There is one ambiguity I have to accept: a disk unmounted from a mount point that is itself a subvolume's top looks the same as a present top, and nothing left behind distinguishes them, so I'll document it.

The test needs root and private mounts, and it skips when a btrfs image cannot be made. I'll pre-create "vol/photos" beneath the mount point so a folder remains after the unmount. While the disk is mounted, these cases should hold: the subvolume listed from itself, and a folder in it listed from the subvolume, are not gone. A mount point left at "vol/photos" is gone, and "plain" listed from "vol" is gone. After the unmount, the leftover folder must read as gone whether it was listed from "vol" or from the mount point.